The test helper that checks the log matches on message text alone, so a test expecting an error passes even if the line is logged at some other level. Failure tests should also pin the severity they expect, so a failure quietly downgraded to a warning or info line gets caught.

Today testsupport::Logged takes just a substring and reports whether any captured log line contains it. The same is true of the GameLogged variant used by the ongame set-up tests. Every failure path checked this way, from LoadAtmoLib's "Cannot load FCFLIB_SNDBUF." to the DirectX errors and the map and gamefeld load failures, is really an error. But nothing stops one of them from being logged at a lower level without a test noticing. I am making the level a required first argument, so each call site has to say LOG_ERROR. Keeping the old one-argument form around would let new tests skip the level without anyone noticing.

The negative check in the FCF malformed-file test, which currently asserts that Logged is false, becomes NothingLogged. "Nothing at any level" is what that test means, and a false result from a level-filtered match would no longer say that. Every test that calls either helper has to be updated together, and the helper has to compare both the level and the substring. A test should show that a matching message at the wrong level does not count.